Start-up is fragile in three ways. If states.csv, majors.csv or kiv.csv ends with an empty line, which many editors and spreadsheets add (majors.csv may even end in CRLF), start-up exits with status 4 and its messages point elsewhere. If kiv.mdf gives a first possible year after the last one, start-up accepts it and the run later dies in an uncaught allocation failure. Instead, the trailing empty line should be ignored. The reversed range should stop start-up with a fatal start-up exit and a message naming the file and both years. A Ctrl-C during the initial read should pass through unchanged.

Right now the readers for the country list, the majors list and the Kivora data file probably treat a final empty line as a record. That blank record then fails a field check, so start-up exits with status 4, and the message it gives names some later consequence rather than the blank line. The reversed-range problem has a different cause: nothing checks first_year_possible against last_year_possible when the description is loaded. Some later step probably sizes a buffer from last minus first, gets a negative span, and the allocation fails with nothing there to catch it.

For blank lines, I want the fix to apply only to the line at end of file. A blank line in the middle can stay a damaged record. The check has to cope with a CRLF ending as well as LF, so the test appends "\r\n" to majors.csv and "\n" to the other two files. With all three files padded, start-up should show no messages, main_frame.initialized should be true, and group_index should still count 3. That last check shows the blank line added no record.

For the years, I'd rather reject the range right where the description is read than guard every later use of the span. The message should give the file path, both year values, and what the user has to do: "gives first_year_possible 1999, after last_year_possible 1992. No data can be read for a reversed range of years: correct the file and start Tandrel again." It should end the program with platform::kExitFatalStartup, and the test pins that status as well as the exact text.

The risk I have to watch for is that new checks or error wrapping around the initial read also catch EUserInterrupt. A Ctrl-C would then turn into a logged "Could not …" failure, or into a fatal exit. The test sets g.user_interrupt from a pump hook as soon as ccode_index exists, so the interrupt lands while the lists are being read. It then expects EUserInterrupt to reach the caller unchanged, g.description to stay empty, and errors.log to contain no "Could not". Any catch-all in the start-up read path needs a look to make sure it rethrows the interrupt.